The include paths in the command-line sources are ambiguous. Some are bare names like "arguments.h" and others use old prefixes like "app/". Because `app/` mixes low-level helpers with settings, it is hard to tell from an include which layer a header belongs to. Every include should name its module unambiguously, relative to one common root, so layering is visible and build include directories can be reduced.

The winnings command source pulls in its own header and its CLI siblings (`arguments.h`, `eval_command.h`, `program_folder.h`) by bare filename. This only resolves because the cli directory is on the include path or sits next to the file. Core headers come in under prefixes like `app/` and `eval/`, which assume a different include root. So one translation unit depends on several search directories. Headers such as `file_access.h` also sit under `app/` even though they are plain base utilities. I want every include written relative to a single root: `cli/...` for command code, and `core/...` for the library, split into base, settings, draws, eval and so on. The other command sources and core sources need the same rewrite in the same pass, or they won't compile.

Nothing changes at runtime. The build include directories probably need to expose the shared root, and I still need to check that. The real test is a clean full build with no stale include paths left, which proves that no file still depends on the old flat or `app/` locations.